After someone registers a draw by hand, the update stops knowing which draw the calendar expects. A hand-registered draw has no stored date, and the expectation is only ever worked out from the highest draw's date. The update should still count on from the newest stored draw that has a date, never expect less than what is already stored, and only hold the sources to the calendar while draws are actually missing.

Today `expectedDraw` looks for the payout row whose kaisai equals `stored.highest()` and counts on from that row's date. A draw entered by hand has no dated payout row. In that case either no row matches or `dayOf` fails on the empty date, and the function returns kaisai 0. The calendar then says nothing for the whole game, even though plenty of older dated draws sit just below. I will instead search backwards for the newest row with `kaisai <= highest` and a valid date, and pass that row's kaisai and day to `expectedLatest`. Rows above the highest are skipped so that stray payout rows cannot set the count. Because the anchor may now be older than the hand-entered draw, the result can come out below `highest`. I clamp it to `{ highest, {} }` so the calendar never claims fewer draws than are stored.

In `startNext`, `request.expected` is currently always the calendar's kaisai. I will pass it only when it is greater than `m_stored.highest()`, and 0 otherwise. When nothing is missing, a source should not be judged against the calendar at all. Tests should pin down the case where the highest draw has no date. The calendar state reader probably needs a look as well. It is also worth checking that a draw registered while an update is reading its sources is kept, and not overwritten or lost.